The browse sheet printout rebuilds each panel's curve from the shared BrowseTable grid and the browse state's range vectors, not from what the window actually drew. The printed sheet should show exactly the traces and ranges each panel was drawn with. It should no longer depend on that shared page table.

Today ShownPanel carries only a holdsCurve flag for its curve. MakeBrowseSheet then goes back to data.store.BrowseTable, reads column p with TwoTraceCount and ReadPanelCurve, and patches the ranges from data.browse's PanelMinX/MaxX/MinY/MaxY/ZeroLevel. A local PanelValue helper supplies a fallback when a vector is short. So the sheet holds a second copy of the panel state, and it can drift from what the window shows. The browse window is moving to keep a PanelCurve per panel: DrawPanel takes a ForceCurve and stores points and ranges, and Panel(p) returns them. That makes it natural to carry the PanelCurve itself in ShownPanel in place of the flag.

MakeBrowseSheet then just copies shown.curve into panel.curve. PanelValue, the BrowseTable lookup and the column-count guard all go. An empty curve now means no curve, so whoever fills ShownPanel must hand over an empty PanelCurve for blank panels. The ShownPanel comment should say so. A test should check that the sheet's curve points and ranges match hub->Browse()->Panel(p).